After each calculation the main window shows results and the configuration note, but it gives no recommended centre of gravity. Users want that recommendation shown, with the fuselage's share taken into account, below the message lines and marked in the picture. It must vanish when a calculation stops or the results are cleared, and it must follow a language switch.

The calculation handler already has two ends. One is the early return after a stopped run, which beeps, resets letzterLauf_ and calls konfigurationZeigen(std::nullopt). The other is the normal end, which calls konfigurationZeigen(lauf). ErgebnisLoeschen clears the result boxes and the configuration the same way, and meldungenUebersetzen re-words the message lines and the configuration on a language change. The recommendation has to follow the same life cycle, so I call empfehlungRechnen at exactly those points: with lauf at the normal end, and with std::nullopt on the stopped path and when clearing. Passing lauf instead of reading letzterLauf_ keeps it parallel to konfigurationZeigen.

I split the work in two. Computing the assessment runs the vortex lattice again, so I do it once per calculation and keep the result in beurteilung_. A language change then only calls empfehlungZeigen, which rebuilds the text from the stored value using the current decimal separator. That call is unconditional, because it hides the label when there is no assessment.

A test should pin down three things. The label appears after an ok run. It is hidden after a stopped run or ErgebnisLoeschen. And it changes wording on a language switch without the assessment being computed again.